The end-to-end history test finds panel controls by hard-coded object-name strings such as "ctl1028", "ctl60100" and "ctl60101", and one comment refers to a bare "Command 138". These names and numbers say nothing about which control or step is meant. They also break silently if the numbering scheme for panel or answer controls ever changes. The test should refer to controls by their meaning: the Next button, or the answer in a given group and index. It should stay in step with how the program itself names those controls, so readers can follow each click and the test cannot drift from the production naming.

Right now ClickPanel takes a QString and calls findChild<QWidget*>(name) on the exam frame's panel. The callers pass "ctl1028" for the Next button and "ctl60100" for the first answer control of group 1. Further down, the test sends an input-method event to findChild<QLineEdit*>("ctl60101"). Each string bakes in a convention: "ctl" plus a numeric id, and for answers a number that apparently encodes group and index. That convention lives in the production code, not here. The reader has to decode 60100 by hand, and if CAnswerControls ever numbers controls differently, these lookups return null and the test fails far from the cause.

The other tests in the suite are moving the same way. The exam-frame test, the input-form test and the paper-dialog test all switch from string lookups or private helpers to a shared FindControl<T>(parent, id) from find_control.h. They also use named ids: kCtlNext and kCtlPrevious from practice/panel_controls.h, and CAnswerControls::ControlId(group, index) from practice/answer_controls.h. This file should follow suit rather than keep its own string helper. One lookup routine then owns the "ctl%1" naming, and answer ids come from the same function the form uses when it creates the controls.

So ClickPanel will take an int id and call FindControl<QWidget>(*exam->Panel(), id). When the lookup fails, the QVERIFY2 message still needs a readable name. ControlName(id) gives back the object name that was looked for, which keeps the failure output as informative as before. The clicks become ClickPanel(kCtlNext) and ClickPanel(CAnswerControls::ControlId(1, 0)). The fill-in entry becomes FindControl<QLineEdit>(*exam->Panel(), CAnswerControls::ControlId(1, 1)). Unlike the exam-frame and input-form tests, I won't add a local Answer(group, index) wrapper. There are only three answer references here, and spelling out CAnswerControls::ControlId keeps the meaning plain. I need to include find_control.h, practice/answer_controls.h and practice/panel_controls.h.

One edge to keep in mind: the QLineEdit lookup is passed straight to sendEvent with no null check, just as before. A wrong id would still crash rather than fail cleanly. That behaviour is unchanged, so I'll leave it. The ids must map exactly onto the old strings. ControlId(1, 0) must produce the same name as "ctl60100" and ControlId(1, 1) the same as "ctl60101". The input-form test's expected name list, built from AnswerName(group, index), does not pin that mapping, since it comes from the same function rather than literal strings. kCtlNext must likewise be 1028.

The comment "Command 138 stores the weights again" has the same problem in prose, because a bare number means nothing. I'll reword it to say what happens: building the summary stores the weights again. It sits right above the BuildClassicAnalysis call that does it. The paper-dialog test's header comment gets a similar treatment, naming kCmdNewPaper instead of 183.

No behaviour of the test should change. The same controls get clicked at the same left-edge point, the same pages are awaited with WaitForPage, and the same history assertions follow. The test still pins down the whole flow: starting the exam, stepping past the intro with Next, picking the first radio, typing into the blank, submitting, and the second exam on 102101. What it gains is resilience. If the control numbering moves, the ids move with it, and only a real behavioural regression makes it fail.